Session is the one place that lays out all the windows. It knows each chapter window's controls, the fonts they get and how a chapter window fits itself to a small screen, and it picks chapter windows out with a type check. Each window should lay itself out for the screen's twips per pixel. The learner should see the same placement, fitting and font sizes as before.

Today Session has a free applyLayout that resets the window state and places the window. When qobject_cast finds a ChapterWindow, it first adjusts the size, takes the available screen rect (or the full width and height when that rect is empty) and shrinks it by the plausible frame. It guesses a 32-pixel title bar when the frame is still null, then calls fitInto. Session also has per-window layout functions that reach into each window's labels and buttons. I want that fitting to move into ChapterWindow as a protected placeOnScreen(position) with the same steps and the same kGuessedTitleBar value. I also want a static setFontSizes helper and a pure virtual layOut(twipsPerPixel) that each chapter subclass implements. HomonymsWindow then places itself in the Corner and sizes its own fonts.

I prefer a virtual method to keeping the cast in a shared helper. The cast is exactly the kind of knowledge Session shouldn't have. The plain applyLayout and setFontSize move into layout, next to WindowPlacer, for fixed-size windows such as the message window. placeOnScreen has to reach the platform through session_, so ChapterWindow needs the platform and placer headers. Session::start then calls layOut on each window in the same order as before. A test should pin that a chapter window on a small screen still fits the available rect minus the frame, or minus the guessed title bar when there is no frame yet. It should also check that font sizes match the old values.